The student-list dialog reaches into global singletons for its database connection, the current school year and month, and new IDs. This couples it to the main window and makes it impossible to build or test on its own. It should get these from whoever opens it instead.

Today StudentListDialog takes only a parent. Its data sets are built on DataModule1->con1. The nested Command::execute runs its statement through that same global connection. The month, school year and ID generator are read from MainF's thang_pub, nam_pub and newId(). So the dialog silently depends on the main window and data module existing. I want it to take an AppContext reference in its constructor and hold it as m_context. The dialog builds its DataSets in the constructor body, so m_context is declared first, ahead of members that depend on it. Command is a plain struct with no access to the dialog, so I give it its own Connection pointer and set it right after getting the connection. Otherwise execute() would still need a global.

The collection sheet and month-fee dialogs get the same treatment. MonthChooser, which opens these dialogs, now takes the context and a screen choice, so its callers must change too. The explicit keyword goes because there are now two required-ish parameters. A test should build the dialog on a test context and check the following. The month parameter on the student query and on inserted rows comes from context.month(). IDs come from context.newId(). Command statements reach the context's connection.